MultipleRegression and StepwiseSelection accept a cross-product matrix that holds NaN or infinite entries off the diagonal, and they go on to compute with them. Such input should be refused with an error result instead of yielding garbage numbers. A test should cover this.

Today MultipleRegression checks the matrix size, the observation count and alpha, but never looks at the values it is given. StepwiseSelection only checks that each diagonal is non-negative and finite, so a NaN in an off-diagonal cell such as At(1, 0) passes both functions. It then spreads through the solve and shows up as nonsense coefficients or p-values rather than as an error. A per-diagonal check cannot catch this. I want one finiteness scan over the whole stored triangle, shared by both routines, on the symmetric matrix itself. That scan also covers the old short-Elements case in stepwise. Once it exists, the diagonal test there only needs to reject negatives. For regression I also check the m+1 means, because a non-finite mean corrupts the sums the same way.

In the existing refusal test I copy the well-formed single-regressor matrix and put NaN at At(1, 0), an off-diagonal cell. Both MultipleRegression with otherwise valid arguments and StepwiseSelection must then return not-ok.